Recording undo snapshots has become a noticeable cost. On every event the history compares each long number array (positions 1 to 10000, mostly zero) against the numbers already stored. It finds the last nonzero entry and copies the leading part, one element at a time. When the arrays are mostly empty this is slow, and it runs constantly. I want snapshots to compare, trim and share these arrays much faster. Which numbers are stored, and when a neighbour's stored copy is reused, must not change, because undo and redo depend on both.

Today `lastNonzero` starts at `kArraySize` and walks down one position at a time through `NumberArray::operator[]` until it finds a nonzero entry. `sameNumbers` calls it first, so every comparison pays for a full backward scan. It then compares the stored `numbers` element by element against positions 1 onward. `trimmed` calls `sameNumbers` to decide whether it can reuse the neighbour's shared vector. If it cannot, it scans again with `lastNonzero` and copies in another indexed loop. An array that is almost all zero costs thousands of individual reads, several times per event.

My plan is to give `NumberArray` a contiguous view of positions 1 to 10000 as a fixed-size span of `std::int16_t`, so both sides can be read in bulk. A zero test can then be a single `memcmp` against a static zero buffer. `lastNonzero` skips whole zero chunks of 250 from the end, with a `static_assert` that `kArraySize` divides evenly. It then steps back element by element inside the last chunk that is not all zero. `sameNumbers` needs no scan at all. It checks that the stored vector fits, compares that prefix with `memcmp`, and requires the rest of the span to be zero. `trimmed` builds the vector from the first `lastNonzero` positions with the iterator constructor. I prefer this to only speeding up the existing loop, because the real saving comes from not finding the last nonzero just to compare.

One difference needs care. The old `sameNumbers` rejected a stored vector ending in zeros, while the new one accepts it. Stored vectors probably always come from `trimmed` and end nonzero, so the two should agree, but I want to confirm that. Empty `numbers` must skip `memcmp` in case `data()` is null. An empty tail must count as zero. The `memcmp` approach only holds if `Numbers` really holds `std::int16_t`, which I still need to check in the header.

Tests should cover an all-zero array, which gives an empty vector. They should cover single nonzero values at position 1, at 250, at 251 and at 10000. They should check that a stored vector is reused only when the array matches exactly, including a change beyond its end.